The metafile player's work budget undercounts several costly operations, so a crafted or very large picture can run much longer than the budget allows. Decoding a bitmap for a bit-block transfer or a DIB record is not charged at all. A bitmap can even be decoded when it is larger than the work still left. Raster-operation layers are charged at roughly half of what they really cost. Pattern block fills are charged as if their edge count grew only linearly per scanline. Charges should match the real cost, and rendering should stop promptly when the budget runs out.

Today `bitBltRecord` and `dibSource` cap decoding at `std::min(m_maxPixels, m_bitmapBudget)`. After decoding they deduct only from `m_bitmapBudget`. The pixels decoded never reach `m_work`, so a run of bitmap records costs nothing against the work budget. A single large bitmap is decoded in full even when almost no work is left. `ropLayer` charges 4 units per pixel, which the comment calls "a few times the cost of a fill". Its per-pixel loop in plain code is closer to eight times, so I raise the charge to 8. `patBlt` charges through `spendDraw` with the clipped box and the element count. That model adds elements × rows, which is linear in the edges.

The worst gap is in how paths are charged. The rasteriser sorts each scanline's crossings by insertion. A path whose many edges all span the same rows, such as a zigzag, therefore costs roughly the square of its crossings on every row. `spendDraw` cannot see this. The cost model that counts scanline crossings and adds the quadratic sorting term belongs in `spendPath`, which is being added with the stroke and fill paths. For `patBlt` I call `spendPath(device, 0)`, since it is a fill, instead of trying to stretch `spendDraw`'s signature.

For decoding I charge 4 units per decoded pixel. I also fold the remaining work, `(kWorkBudget - m_work) / 4`, into the decode budget. A bitmap that could not be paid for is then refused before decoding, rather than decoded and charged afterwards. The pattern-brush path gets the same treatment so all three decode sites agree. One edge case needs a look. Once `m_work` has passed `kWorkBudget`, that term goes negative, and I need to confirm that `decodeDib` treats a negative budget as "refuse" and does not misbehave. In `dibSource` the charge lands before the `m_bitmapBudget` deduction, and in `bitBltRecord` after it. The order does not matter, because both follow a successful decode.

Tests should pin down four things. A bitmap record whose pixel count exceeds a quarter of the remaining work is not decoded and draws nothing. A sequence of moderate bitmaps now exhausts the work budget and stops playback. A `patBlt` over a clip or region built as a dense zigzag trips the budget. An ordinary picture with bitmaps and raster operations still renders fully within budget. The last test matters because the tighter charges must not cut off legitimate files.